When a table is refilled, every cell of a new row gets a fresh Tcl value, even though prices, units and quantities repeat row after row. Large refills waste memory and time on this. New rows should reuse values for repeated cell text, and every cell must still show its own text.

Today, when a row matches nothing in `previous` or `current`, the state walks the row's key (each cell as its length, then its bytes) and calls `Tcl_NewStringObj` for every cell. Columns like prices hold only a few distinct texts, so thousands of identical string objects get made. I will keep a fixed table of recently made cells, indexed by a hash of their text. A cell is reused only if its stored string compares equal. Otherwise the slot's object is released and replaced. I am choosing a small direct-mapped table over a full map so that memory stays bounded and lookup stays cheap.

The ordering is subtle. Making the next cell can evict a slot the current row still uses, so I hold a reference on each cell until `Tcl_NewListObj` takes it, then drop mine. The destructor has to release whatever the table still holds. The test should refill thousands of rows that have alike and unlike texts, which forces slot collisions. It should then refill again with changed cells and check that every cell shows its own text.